The store's one ticket keeper for async jobs is now found or made inside the request path, and it lives as a child the store owns. That ties its lifetime to the store in a way nobody controls. We want whoever makes the store to also make the keeper, own it, and let it go before the store. Requests that come in after the keeper is gone should get a clean service-ending error rather than reaching a dead object.

Today `AsyncJobs::forStore` looks for an existing direct child of the store. If none is there, it constructs `StoreAsyncJobs` with the store as its QObject parent. `serveAuthorizedRequest` calls it on every deferred POST. So the keeper is created lazily and torn down inside the store's destructor. Its scheduling lambda holds a raw `store` pointer and calls `store->clock().after`. Removing a ticket reaches straight into `m_store->tickets()`. I want ownership explicit, so `forStore` returns a `std::unique_ptr` and the keeper has no parent. The schedule lambda then captures a `QPointer<JobStore>` and does nothing once the store is gone, the same way the clock lambda already falls back. Ticket removal goes through `forgetTicket`, so the keeper no longer edits the store's ticket map itself.

I'm not keeping a "find or make" path. Two owners of one keeper would bring back the same confusion. Callers now have to change. AppCore makes the keeper after the store and hands it to `ApiDispatcher`. The dispatcher carries it as a `QPointer`, and when that pointer is null it throws `ApiError::serviceEnding()`. The E2E and unit tests hold the keeper in a `unique_ptr` and reset it before the store. A test should pin down that teardown order, and that queued and filed tickets still report correctly through `fileUnderTicket`.